Deciding whether a parsed track falls inside a recording currently means passing the index, start time and frame count to the track on every call. Callers want that recording window as a value of its own, built once and reused to test many tracks. It must give exactly the same answers as today's check.

Today cTrack::InRecording takes an index, a start epoch and a frame count and answers whether the track lies within that recording. Every caller that checks many tracks against one recording repeats all three arguments on every call. Bundling them into a cTrackWindow value that is built once and exposes Contains(track) reads better. It also gives the window a single home for its bounds logic, so that logic is not re-derived per track. I'm keeping InRecording for now rather than replacing it outright. That way existing callers keep working, and the new form can be checked against the old one on the same inputs.

The test for tracks that fit no frame already covers the awkward inputs: a normal epoch with 3 frames, and a negative epoch with 2147483647 frames, where overflow in the bounds arithmetic is the likely risk. I want each InRecording expectation paired with the same expectation on cTrackWindow. That pins the two paths to equal results, both for rejected lines and for the track that does sit inside. The window probably should just hold the values and call the same underlying check, or InRecording should delegate to it, so the two cannot drift apart.